Entries are now loaded and saved through the folder disk and log engine, but the older text-based path remains. That means the character-at-a-time entry parsing and the standalone disk-bytes-to-text decoding. Remove them so one parsing route is left to maintain, and keep tests meaningful without them.

The entry parser currently has two ways in. ParseEntryBytes splits the byte view at newlines and hands each line to PutLine. ParseEntryText instead feeds characters through PutChar, which builds up m_strLine. Because of that second route, Finish flushes any half-built m_strLine through PutLine before emitting the last record. DecodeTextBytes exists to turn raw disk bytes into that text: it stops at Ctrl-Z and folds CR LF into LF. Tests that used CEntryFile now go through CFolderDisk and CLogEngine, so ParseEntryText and DecodeTextBytes are probably left without real callers. I still need to check that nothing else reaches them, and whether PutChar and m_strLine should also leave the header.

Once ParseEntryText is gone, nothing fills m_strLine, so Finish only emits the record and resets m_record. That edge case goes away instead of being kept alive for nobody. The text file tests still need an expected value. In the first test, comparing ReadTextFile's output to the table's expected text is enough. The random-bytes test has no Ctrl-Z among its bytes, so an inline loop that keeps every byte except a CR directly before an LF gives the same expectation. That still shows buffer boundaries change nothing.